The scheduled-actions registry loses data when its file is valid JSON with an unexpected shape. Examples are "actions" given as an object, an entry that is not an object, or a known key holding the wrong type. The loader reads such a file as empty, and the next save writes the empty registry over it. These files should be refused with an error that names the file and the faulty key, and nothing should be written over them.

Keys this version doesn't recognise should survive every save. Names and error texts written to the log should be cleaned so each stays on one line.

Today the header promises only that an unreadable or malformed registry is an error. "Malformed" in practice means unparseable JSON. A document where "actions" is a string, or where "enabled" holds "oui", gets coerced to empty defaults. Any later UpsertAction, SetActionEnabled, UpdateActionAfterRun or SaveRegistry then writes that emptiness back, so an older or hand-edited file is silently destroyed. Unknown keys are dropped the same way on every round trip.

I want shape mismatches treated exactly like parse failures. Each one becomes an error naming the file and a path such as "actions[1]" or "actions[0].enabled". SaveRegistry re-checks the file on disk and refuses to write over a malformed one, even though its caller hands it a whole Registry. For unknown keys, both Action and Registry get a `platform::json::KeptKeys` member. It carries those keys through a load and back out in place, which is better than a stricter schema that would reject newer files. Null should probably count as an absent key, not a type error.

Separately, names and error texts go into single log lines. They need a `LogText` helper. It joins line breaks (including U+0085, U+2028 and U+2029) with " / " and drops indentation after a break. It turns tabs into spaces, drops C0/C1 controls and DEL, and replaces invalid UTF-8 with U+FFFD.

Tests should cover each corruption kind against every reader and writer path. Each should check that the error names the path and the key and that the file's bytes are unchanged. The screen test should show the full error at 80 columns.